On the copy page, switching between the local and the server view can leave the page showing the wrong selection: it reacts to the switch before the list actually shows the new view. Starting an edit while the server view is showing acts on the set highlighted in the local view, which the user cannot see. The fix should make a switch always show the new view's own selection and should refuse an edit started from the server view. The page-level tests currently cannot set up a server template or simulate the server sending its file. They need to, so this behaviour can be checked end to end.

The page-test fixture can set up local sets in two ways today. `load(count, groups)` passes a program count of 1 to `loadWithPrograms`. `loadWithPrograms` clears the user folder, recreates the user folders and makes the `USER_TEMPLATE` directory. It then takes the valid document and repeats its program and group blocks, renaming `P1` and `G1` to numbered names. It writes `count` copies as `Mine1.xml` and onward. Finally it calls `reloadUserSets(kUser, {}, {})`. The last argument is always empty, so the page never gets a server template, and there is nothing that could act as the server's reply to a download request.

In the controller, `setServerViewSelected` and `onKelvroServerDisconnected` are changing so that `selectedViewChanged` goes out through `whenIdle`. That way the list already shows the new view when the page reacts. `editStart` is changing to log a warning and return while the server view is selected. The unit test pins this down at controller level, but the page's own behaviour needs checking too: what it opens after a switch, and that editing from the server view does nothing. For that the fixture needs a server template in the reload and a way to deliver that template's file.

I will not copy the whole document-building body into a third invokable. Instead I will move it into a private helper that takes a flag for the server template. `load`, `loadWithPrograms` and the new server-template loader become thin wrappers around it. The existing invokable signatures stay unchanged, so current QML tests keep working.

When the flag is set, the helper passes one `UserSetInfo` for a fixed server template file name in the third list of `reloadUserSets`. I put that name in the anonymous namespace next to `kUser`. The helper keeps the built document in a member. The reply then hands the controller the same XML the local sets use, which is probably what makes it parse cleanly. To reply, I call `kelvroServerUserSetReceived` with a `FileTransfer` carrying the template's file name and that document as UTF-8. I still need to check the `FileTransfer` constructor for what the other arguments mean, and pick values the controller accepts as a finished transfer. This needs the `FileTransfer` header.

QML needs the server set's id to select it. I will look it up in storage with `userSetsOfType(KELVRO_SERVER_GENERAL_TEMPLATE)` and take the first entry. If the fixture was loaded without the template, it returns an empty string rather than failing. The reply should be called only after the page has asked for the download. Otherwise the controller probably has no pending request to match it against, and I need to check how it treats an unrequested answer. Because the view-change signal now arrives when the controller is idle, QML tests that react to it must wait for the signal rather than check right after the switch.

A page test should load with the server template, select a local set and switch to the server view. After the signal, the page should show the server view's selection, which is empty at first, not the local set. Starting an edit there should leave the page out of edit mode. Switching back should show the local selection again, and editing should then open that set. A further test can select the server template, trigger its download, answer it and confirm the fetched set is taken over as a local template.